Every tag carries its inline run plus a separate owning pointer for the case of several runs. Since most tags are a single run, that pointer is usually null but still costs a word in every tag. This inflates every tensor read and every instruction that holds one, and therefore the whole instruction stream in memory. A tag should take no more room than one run. Entries, equality, copying, moving and assignment must behave exactly as they do today, and a tag that has been moved from should be left empty.

Today `Tag` holds `Run run_` for the one-run case and a `std::unique_ptr<Many> many_` for the several-run case. `len()`, `runs()` and `heap_bytes()` branch on whether `many_` is set. Copy construction deep-copies `Many`, and move and destruction are defaulted. So the size is one run plus one pointer, even though the pointer only matters when the runs spill to the heap. Other types near instructions are being shrunk at the same time, and this word is the piece that belongs to the tag.

My plan is to put the pointer inside `run_` itself. A run's kind field has a value that no real run ever uses, which I'll name `kManyBits` = 3. When `run_.kind_bits` holds that value, `run_.id` holds the address of the `Many`. I'll add three small helpers. `many()` decodes the pointer or returns null. `set_many` takes ownership and marks the run. `drop_many` deletes and resets. I still need to confirm that the kind field is wide enough to hold 3, that no constructor or `sub_run` can ever produce it, and that `id` as a `std::size_t` can carry a `uintptr_t`. That holds on the 64-bit targets, but I should check for any narrower build. I prefer this to keeping a separate discriminator byte, because any extra field would bring the padding right back.

Losing `unique_ptr` means I must write the special members by hand. The copy constructor copies `run_`, then, if the source is marked, replaces that with a fresh `Many` copied from the source. The move constructor takes `run_` and resets the source to `Run{}`. This also makes a moved-from one-run tag empty, which the defaulted move never did. Move assignment guards against self-assignment, drops its own heap runs, takes the other's `run_` and clears it. Copy assignment keeps the copy-then-move form. The destructor calls `drop_many`.

The out-of-line code needs care in two places. In `push_run`, the new `Many` is filled from `run_` before `set_many` overwrites it. In `pop`, when the tag falls back to one run, the surviving run lives inside the `Many` that is about to be freed. I have to copy it out first, then call `drop_many`, then store it. Every other place that reads `run_` or used `many_` directly (`absent`, `consecutive`, `append`, equality, iteration) still needs a look. None of them may treat a marked `run_` as a real run. Anything that reaches the runs through `runs()` is already fine.

The test should run copies, moves, self-assignment, and copy- and move-assignment across every form: an empty tag, one run, several runs, and a combined tag. For each, it should check that the entries survive and that moved-from tags are empty. It should also check that `heap_bytes()` is zero exactly when the tag has at most one run. Finally, it should append and then pop, so that both the promotion to heap runs and the demotion back to one inline run are exercised on assigned-into tags.